Opening the patcher's main window stalls before anything is drawn. While the window is being built, it checks whether the banner page is reachable, and this check can retry ten times with short sleeps in between. On a slow or dead server the user sees nothing for a second or more. The window should appear right away, and the banner should be added only once its server has answered. A separate problem: a long status message runs past the edge of the status box. It should stay inside the box and end in an ellipsis.

Today `CMainDlg::Create` calls `mainwindow::ProbeBanner` before it makes any buttons. That function opens `patcher.session` under the name "OSTREND_PATCHER". If the probe URL contains "https://", it returns true straight away. Otherwise it calls `patcher.FetchPatchPath(url, 1)` up to `kTries` (10) times, sleeping 128 ms between failed attempts. All of this runs on the GTK thread inside `Create`, so a server that is unreachable holds up the whole window: more than a second of sleeps alone, plus however long each fetch takes to fail. It also ties the banner check to the patcher's session and to patch-path parsing, which have nothing to do with whether a web page can be shown.

I want the check to run outside `Create` and to report back later. My plan is a member that owns a probe object, built with the probe URL, a port and a callback. When the callback says the server is reachable, it calls `banner.Create` with the view URL and the same geometry and `kBannerKindChild` as now. The caller passes the probe URL, port and view URL as arguments, so the dialog no longer reads `BannerProbeUrl()`/`BannerUrl()` itself. I could keep `ProbeBanner` and move it onto a worker thread, but it would still share `patcher.session` with the real patching work. A dedicated probe that only asks whether the port answers is simpler and keeps the two apart. The patch-path test fixture probably then stops building a whole `CPatcher` and calls a free `FetchPatchPath` with its own session.

There are a few edge cases. The method does nothing if a probe already exists or if `layer` is still null, because the banner needs the fixed container that `Create` sets up. The callback captures `this`, so the destructor has to reset `probe` first, before it disconnects the draw handler and destroys the banner. Otherwise a late answer could create a banner on a half-destroyed dialog. I still need to check that the probe delivers its callback on the GTK main loop rather than on a worker thread, and that tearing it down cancels any pending callback. I also need to find where the front end should call the new method after `Create`.

While I'm in this file, `DrawText` is taking a colour struct and an optional maximum width in place of three loose floats. The status line gets `r.Width() - 20`, matching the 10-pixel left inset, so long text ends in an ellipsis inside the box. The percentage label on the bars only switches to `CTextColour{1, 1, 1}`. Every other `DrawText` caller has to be updated to the new signature.

Tests should show three things under Xvfb with nginx serving a page of one known colour. The window draws without waiting on the probe. The banner area shows the page's colour when the server is up and stays as skin when it is down. An over-long status string stays within the status rectangle. Screenshots of these states are worth keeping for review.